The start-up and shutdown logic of the main window reaches into one shared catch-all state object for everything: the open database, its record set, the data path, the category and dictionary lookups, the edit mode, the stored window position and the sort order. It also holds direct pointers to the search, item-view and admin controllers. That coupling makes start-up hard to test and blocks breaking the shared state apart. Start-up should behave exactly as today, including recovery, the "in use" prompt, saved settings and the backup on exit, without depending on that shared state or on those controller classes.

Today the controller keeps a reference to MainState and reads and writes its fields directly. formLoad stores appPath and winDir with trailing slashes trimmed, sets dataPath, opens the database into s.db, and sets editMode. It then reads the category names into s.flName and the dictionary into s.dwText, and keeps the window position in s.frmMainX and s.frmMainY as twips. releaseAll and unload call releaseLookups and reset rs and db by hand. The sort order is stored from s.orderBy, which SearchController sets while filling its lists. On top of that, Handlers holds concrete SearchController, ItemViewController and AdminController pointers. So this class can only be built with most of the window already in place.

I'll give the controller narrower collaborators. A Collection owns the database, its path and the lookups it reads when it opens, and close() releases all of it. An EditMode object carries the mode. The window keeps its own stored position through setStoredPosition. The sort order comes from the search combo itself through an orderBy callback, not from a mirrored field. For the handlers I'll use a Steps struct of std::function callbacks instead of an abstract interface. The five calls are unrelated, and MainWindow can bind each to whichever controller owns it. I'll merge steps 8 and 9 into one fillSearchLists callback, since they always run together and in that order: field and sort lists with the stored order, then the category lists. The trimming helper moves to AppPaths so it has one home. winDir was only stored, never used here, so it goes.

Path handling needs care. databaseInUse and restoreFromBackup read the path from the collection. So I set it with setPath before taking the lock, not only after a successful open. Otherwise the "in use" message and the backup restore would see an empty or stale path. In recover, after the chosen file opens, I take the path back from the collection. That relies on open() recording the path it opened, which still needs a check in Collection. In unload I capture the path before close(), in case close clears it, because the backup copy afterwards needs it. recover's openError becomes a StoreError, to match the open call in formLoad.

Some behaviour has to stay as it is. The sort order is still written only once m_orderRead is set, so a reload during recovery keeps the stored value. The position is still saved only if the window was shown once. Because orderBy now reads combo5's current index, the combo must hold the right entry whenever the settings are stored. fillFieldAndSortLists already selects the entry, which should cover that. An empty std::function throws when called, so MainWindow must fill every step. With the lookups loaded on open, the old warnings for unreadable categories or dictionary belong in Collection now, and I should confirm they still get logged there.

Elsewhere, MainWindow creates the Collection, SearchResults, EditMode and LoginState and passes them to the controllers. SearchController drops its orderBy write and the fl1Id/fl2Id/fl3Id mirrors and keeps ids as combo item data. The other controllers take the narrower objects in place of MainState.

Tests should build the controller with fake steps and check that fillSearchLists, resetView, loginAtStart and search are called in that order on a good load. They should check that OrderBy is written from orderBy() on close but not after a reload that never read it, and that the stored frmMainX/frmMainY are twips of the window position. They should also cover a locked file, where the message names the configured path, and an unload, where the backup is made from the path held before closing. Finally, recovery with a chosen file should store DataPathName, or update the override when one was given.